The runner benchmarks measure one run at a time, so nothing shows what happens when many turns make their model calls at once. In real use about 20 concurrent turns can hit the model API together. If the client does not reuse its kept connections across such bursts, each extra connection costs a TLS handshake against the API. I want a benchmark that starts bursts of 20 one-message runs together against the loopback fake. It should report the time per burst, the runs per second, and how many new connections each burst opens once things are warm. The goal is at most 4 new connections per burst.

Today the file has single-run benchmarks and the TLS model-list ones. The `Loopback` fixture runs the fake server on its own `fake_io` thread and the client on `io`. Nothing counts the connections the fake accepts, and no benchmark spawns several runs on the loop at the same time. That hides the case that matters for concurrent turns. When 20 calls go out together, the client either finds 20 kept connections from the last burst or opens new ones. Against the real API, every new one is a handshake.

I'll give `Loopback` a way to ask how many connections the fake has accepted. The fake lives on `fake_io`, so I shouldn't read its counter from the benchmark thread. Instead I post a lambda to `fake_io` that reads `fake.connections_accepted()` and fills a promise, then I wait on the future. That keeps the read on the fake's own thread. It probably needs a look that `connections_accepted()` exists on the fake with that meaning.

The benchmark builds a `Runner` over `lb.client` and defines a burst. It co_spawns `kBurst` = 20 coroutines on `lb.io`, each awaiting `runner.run(agent, "Time?", RunContext{})`. A completion handler counts how many have ended and calls `SkipWithError` if any run threw. Then it restarts `lb.io` and calls `run_one` until all 20 have ended or the loop runs out of work. I use `run_one` rather than `run()` because the client's kept idle connections may hold work on the loop. `run()` might not return, while stopping once the count is reached is exact.

One burst runs untimed first, so the connections opened while warming up are not counted. After the timed loop, connections_per_burst is the growth in accepted connections divided by the number of bursts, clamped to at least 1 to avoid dividing by zero. runs_per_second is a rate counter over bursts times 20. I mark the benchmark `UseRealTime`, since the fake's thread does part of the work, and I report in milliseconds. The header comment states the goal of at most 4. The number to watch is that it stays near zero once the client pool holds 20 idle connections. A client test alongside this pins down that repeated bursts reuse all 20 connections.